When the user joins several boxes into one character while recognising a subtitle line, for example two short strokes read together as a double quote, the output gets a blank after that character that is not in the picture: "x comes out as " x. The gap to the next character is measured from the first box of the joined group instead of from the end of the whole group. A character made of several boxes should be spaced from its true extent, so that real word gaps still produce a space and nothing else does.

In `recogniseLine` the spacing decision is made at the end of each box. `needSpaceBetween` compares the previous and current `SpacedGlyph` through a `SpacingContext` built once over `boxes`. A `SpacedGlyph` carries the box index `c` and the count `used`. However, the geometry that spacing reads is probably just `boxes[c]`, the first box of the run. When a glyph spans several boxes, because the user extended the run or matching returned a joined result, its right edge as spacing sees it is the first stroke's right edge. The gap to the next letter then includes the width of the later strokes, and a double quote followed by a letter two pixels away comes out with a blank after it.

I don't want to widen the entries in `boxes` itself. `runOf` passes `boxes` to `buildMergedDescriptor` for later runs, and `step` walks them, so overwriting a box would corrupt later descriptors. Instead I give spacing its own copy, `spacingBoxes`, and build the `SpacingContext` over it. Once the glyph's `used` count is known and it is greater than 1, I replace `spacingBoxes[c]` with the union of the boxes from `c` through `step(c, used - 1)`. The union is the minimum x and y, widths and heights recomputed from the maximum right and bottom edges, and the smallest `dy`. Min and max do not depend on reading direction, so this also works for right-to-left lines, where `step` moves leftwards. I still need to confirm that `SpacingContext` holds its box vector by reference and not as a copy. Otherwise the update never reaches `needSpaceBetween`. The union is written before the current glyph's spacing check, so the gap from the previous glyph is measured to the start of the whole run. The next glyph later reads the same entry and measures from the run's end. Boxes inside a run are never looked up as glyph starts, so changing only index `c` is enough.

For the union to be right, `used` must be set consistently in every path that takes a run. Today each answer branch sets `current` and `used` by hand, in slightly different forms: `run`, `k > 0 ? runOf(k) : current`, or a `k > 0` guard. I'm folding these into a `takeRun(extra)` lambda. It sets `current = runOf(extra)` when `extra > 0` and always sets `used = extra + 1`, which keeps the old results, including `used` of 1 when `k` is 0. In the `Ok` paths, `learn(current, …)` can then follow in both the joined and single cases. This relies on `run` in the extension loop being equal to `runOf(n)` when the loop exits, which is probably true, but I should check it.

Both switches also repeat the answers that leave the picture. `SkipSubPicture`, `Pause`, `SameAsLast` and `FillMatrix` give `Abandon`. `FillManually` sets `m_fillManually` and gives `EndPicture`. I'm moving these into one member, `endOfPicture`, which returns `std::optional<Flow>`, and calling it before each switch. The header needs the `<optional>` include and the declaration.

The test fixture needs a glyph that spacing cannot merge on shape alone. I'll add an apostrophe drawn as a high 3 × 5 stroke. The test presses ExtendRight on the first stroke, answers `"` for the pair and `x` for the following letter, and expects `"x`. A second picture, `''a ''a`, recognised from what was learned, must still produce `"x "x`. That checks that real word gaps still yield a space and that the joined run is spaced correctly when it is recognised automatically, not only when the user answers.

Other callers that tune `spaceWidth` to the fixtures may need their thresholds revisited, since measured gaps can shift. I'll run the road tests to see.